The test that starts the config probe in its own mount namespace, with an overlay over /etc, has its own hand-written fork, exec and output collection. The launcher, object probe and file tests each carry a slightly different copy of the same child-running, file-reading and tree-removal code. If the probe hangs, this test waits forever. If the child cannot be set up, the only sign is one exit code. I want all these tests to share one tested way to run a program and clean up scratch trees. The config test should give up on a stuck probe and say why a run failed.

Today `ConfigStartupTest` builds `envs` from a fixed PATH, whichever of ASAN_OPTIONS, UBSAN_OPTIONS and LSAN_OPTIONS are set, and the test's own `env_`. It then forks. The child opens `probe.out` and `probe.err` under `root_`, points stdin at /dev/null and dup2s those three descriptors. It unshares its mount namespace, marks / recursively private and mounts an overlay on /etc with /etc as the lower layer, `upper_` as the upper layer and a fresh work directory per run. Then it chdirs into `root_` and execs `kProbe`. Any failed step, including execve itself, ends in `_exit(kSetupFailed)`. The parent blocks in `waitpid` with no limit, maps an abnormal end to -1 and reads both files back with a local ifstream-based `ReadFile`. The file also keeps its own nftw-based `RemoveTree`.

There are two problems. First, this duplicates what the launcher test, the object probe runner and the files test support each do in their own way. The sanitizer passthrough, argv/envp building, redirection and reading back all exist several times with small differences. Second, this copy has no deadline, so a probe that blocks or loops stalls the whole suite. It also folds every kind of trouble into one exit code with no text.

I'll move this test onto the shared program runner and temp-dir support the other tests are moving to. The namespace and overlay steps are specific to this test, so they stay here as a child set-up callback. It returns true only when `unshare`, the private remount, the overlay mount and the `chdir` all succeed. I set both the set-up-failed and exec-failed statuses to `kSetupFailed`. That keeps the existing `EXPECT_NE(result.exit_code, kSetupFailed)` check meaning what it meant.

I considered keeping the fork here and only adding a deadline. That would leave one more copy of logic that is already drifting. The launcher test shows a poll-based drain with a timeout already exists in one copy. Centralising it means every caller gets the same limit and error reporting. `RemoveTree` becomes a using-declaration for the shared one, so `<ftw.h>` can go. The local `ReadFile` is no longer needed, since output comes back in the run result rather than through files in `root_`. I still need to check that no test reads `probe.out` or `probe.err` directly. `SanitizerEnv()` replaces the inline loop.

There are a few edge cases. The callback captures `opts` and `root_` by reference, which is fine because it runs in the forked child before exec. I need to confirm that the helper redirects the standard descriptors before calling the set-up callback, as the old code did. Otherwise a failing mount could write somewhere unexpected. The result's `status` should still be -1 when the probe is killed by a signal; I should check the helper's contract on that. I also don't know the helper's default timeout yet and should make sure it is generous enough for a sanitizer build.

I'll copy status, out and err into the existing `ProbeResult` so the individual tests stay unchanged. I'll add two expectations: the run's `failure` text is empty, with that text as the message, and `timed_out` is false with "probe did not finish". The existing startup tests should pass as before. A deliberately broken overlay option should now show up as a set-up failure rather than a silent hang or a bare exit code.